Pressing F1 does not open help for the window the user is working in. Each window's Help button builds its own topic name, and nothing finds which procedure a focused widget belongs to. Both F1 and the Help button should open the same topic for whatever window has focus.

Today the Help buttons each pick their own topic. SearchWindow passes name(), and FormProcedure passes the form definition's name. The header has no way to ask a procedure for its help topic, and no way to go from a widget back to its procedure. findProcedure only works by number. For F1 I need the procedure that owns the focused widget. A document window sits inside the frame, so walking up parentWidget() reaches the document's window before the frame's window. The first match is therefore the innermost one, which is the one I want.

I'll add a virtual helpContext() that defaults to name_, so forms and other procedures can override it. The Help buttons will call that instead of building topics themselves. I'll also add procedureOf(widget), plus runningProcedures() listing the registry in start order. A widget held by no procedure gives null. Tests should check that a widget nested in a document window resolves to the document's procedure and not the frame's, and that the Help button and F1 open the same topic.